When a Boli task file is loaded, a frame whose offset or end lies beyond any byte a device could have is not rejected the way other brands reject such records. This happens with offsets of 2^63 and above, or with an offset plus length that runs past the largest offset. A damaged or crafted task file should lose only those frames. The good frames after them must still load, and the found count must stay correct.

The Jovision, Dahua/Huayi and WFS task readers are all getting the same rule. A record for bytes no device can hold is dropped before anything is added to its offset. That covers an offset of 2^63 or more, or an end past the largest offset. The Boli reader reads 64-bit offsets from each frame and probably turns them straight into signed fragment offsets. A value like 0x8000000000000000 would then become negative, and 0x7FFFFFFFFFFFFFC0 plus a length of 100 would overflow. The Boli reader probably needs the same guard, or a shared helper if one comes with the other readers, rather than its own range check. That keeps every brand agreeing on what "outside the device" means.

The test writes four frames into a version-1 task in mode 2, all with the same channel, length 100 and time. The first three are hostile: 2^63, all ones, and 2^63 minus 64, whose end passes the top. The fourth sits at 4096. It checks that exactly one recording is loaded, with one fragment of {4096, 100} and a size of 100. It also checks that the sink's last found_count is 1, so dropped frames are not counted. The frame after the bad ones must still be read, which shows a bad frame is skipped and does not end the read.